When the versions dialog makes class sets, the way the sheets were fitted to the page is never reported. This can include a sheet running over more than one page. A user saving a PDF sees nothing before the dialog closes. A user sending to the printer sees only the plain "sent" message. Both should report how the sheets were fitted, so the user knows before printing the pages.

Today `BtnVersionsPdfClick` closes the dialog as soon as `makeSets` returns Done, with no message at all. `BtnVersionsPrintClick` shows only the `sent` text. The class-set run now composes a `ProblemSet` page by page, and the composer has a fit that the command-line path turns into a note through `FitNote`. I expect `ClassSetResult` to carry those notes as a list, `r.notes`, which this dialog should show. For the PDF path I add an information message only when `r.notes` is non-empty. It names the saved file through `shown(file)` and then the notes, joined with CRLF, before `accept()`. A plain save stays silent as before. For printing I append the notes to `sent`, or leave `sent` unchanged when there are none. Cancelled and failed runs keep their own handling.

`generatedSets` no longer takes the operator caption, because the kind now travels with each problem. So the call in `makeSets` drops `source_.kigou`. Whether `source_.kigou` is still used anywhere else needs a look. A test should check that the notes from a run that overflows a page reach `ClassSetResult::notes`. It should also check that a run that fits leaves them empty, so no extra dialog appears.